The WebSocket client keeps its own private heartbeat and watchdog machinery: its own timers, timer lock, destroy flag, watchdog-enabled flag and attempt counter, and the watchdog option classes sit in the client options header. Other components that need the same keep-alive and reconnect behaviour cannot reuse any of it without copying it. The heartbeat, heartbeat-timeout and watchdog handling should be shared component behaviour that the client only customises. Users should still reach the watchdog settings through `WatchDog()`, with the same defaults and the same shutdown behaviour.

Today TzorWSClient owns three TzorTimer instances (heartbeat, heartbeat timeout, watchdog) behind timers_lock_. It has matching Start/Stop pairs for each and a ReportTimerException helper. It also keeps FDestroying, FWatchDogEnabled and FWatchDogAttempts as atomics, and an FWatchDog options member of type TzorWSWatchDogClient_Options. DoHeartBeat, DoHeartBeatTimeout and DoWatchDog are plain members that these timers call. The destructor sets FDestroying, clears FWatchDogEnabled, stops all three timers and cancels pending main-thread dispatches before tearing down the session. None of this is specific to WebSocket framing. Only the three tick handlers are client-specific.

I want the timer ownership, the destroying flag, the watchdog-enabled flag and the option object to live in TzorWSComponent. The client keeps only the three handlers, now as overrides. I could instead pull the timer code out into a separate helper object the client owns. That would still leave every component wiring its own destroy flag and watchdog flag, and the tick handlers are naturally virtual hooks. So the client now calls base accessors: Destroying() replaces FDestroying, SetWatchDogEnabled/WatchDogEnabled replace the atomic, and WatchDog() moves to the base. StartWatchDog in ReportActivationFailure probably resolves to the base version as well.

Destruction is the delicate part. The base destructor runs after the client's members are gone, so a timer owned by the base could still fire into DoHeartBeat or DoWatchDog on a half-destroyed object. The client destructor therefore has to call BeginDestroy first and disable the watchdog before touching the session. I need to check that BeginDestroy stops all three timers and cancels MainThreadDispatcher work for this object, as the old destructor did explicitly. If it does not, the shutdown behaviour regresses. Exceptions thrown from tick handlers were routed through ReportTimerException. The base has to keep reporting them the same way, and that needs a look.

Other knock-ons follow. SocketOptions loses its const. I expect that is because it now reads something through a non-const base accessor, but I will confirm that when compiling. The client .cpp no longer includes base/timer.h, and the forward declaration of TzorTimer goes away. TzorTCPWatchDog_Options and TzorWSWatchDogClient_Options, with their Assign, leave the client options header and its source. They must reappear wherever the base component's declarations live, keeping the defaults: interval 60 for the TCP options, 10 for the WebSocket client options, and attempts 0 meaning unlimited. WatchDogAttempts() probably also needs to move to the base so callers keep it. Every FDestroying check in the token callbacks, SetActive and ReportActivationFailure becomes Destroying().

For tests, the default-value assertions for the watchdog options leave the client options test. They should be re-added next to the new home of those classes with the same expected values, so the move cannot silently change defaults. I also want a test that destroys a client while heartbeat and watchdog are running and checks that no override runs afterwards. Another should check that a failed activation with the watchdog enabled still schedules a watchdog attempt.